The main window's File and Help menus, and the Find item in the Edit menu, have no keyboard shortcuts. Users cannot press Ctrl+N for a new HTML file, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+P to print, Ctrl+Q to close, Ctrl+F for text search, or F1 for help. The Edit menu already offers Ctrl+Z, Ctrl+A and Shift+Del. These accelerators should exist and should appear beside the menu items, so the editor matches what people expect from a desktop text editor and can be driven from the keyboard.

MainMenu::build creates every menu entry through a small item helper. It takes the parent menu, an object name, a label, and an optional key sequence. Some Edit entries already pass a sequence, for example mnuEditRet and mnuEditClear with Shift+Delete, so the helper already accepts one. The File menu entries, the text search entry MenuEditKensaku and the help entry menHelphp call it with no sequence at all. Those actions therefore have no shortcut, and the menu shows none beside the label.

The fix is to pass a QKeySequence to item for each of these entries and keep their object names and labels as they are. That gives mnuFileNewHtm Ctrl+N, mnuFileOpen Ctrl+O, mnuFileOnsave Ctrl+S, mnuFileSaveAs Ctrl+Shift+S, mnuFilePrint Ctrl+P, mnuFileClose Ctrl+Q, MenuEditKensaku Ctrl+F and menHelphp F1. I am writing them as explicit Qt modifier and key combinations to match how the existing Edit shortcuts are written. I considered QKeySequence::StandardKey values such as Open, Save, Find and HelpContents. Those change from platform to platform, though, and the menu test compares literal text like "Ctrl+O". Fixed sequences keep that text the same everywhere and consistent with the entries already present. Only the HTML entry gets Ctrl+N. The TXT new-document entry stays without a shortcut, because one key cannot belong to both.

Some choices need care. Ctrl+Q is bound to mnuFileClose, which in Form1 calls close() on the main window. That is reasonable, since the label means close and the handler closes the window. It also means Ctrl+Q quits the application if this is the only window. Ctrl+Shift+S has to stay distinct from Ctrl+S, and combining CTRL and SHIFT with Key_S covers that. Before settling on these keys I need to check that no other action already uses Ctrl+F, Ctrl+P, Ctrl+N or F1. A clash would make Qt report the shortcut as ambiguous and fire neither action. The places to check are the toolbars and their runToolbar4 key table, and the TextBox editor widget, which may react to keys such as Ctrl+F itself. MnuEditComFind, the comment search, gets no shortcut so that it does not compete with Ctrl+F.

The save shortcut depends on enable state. mnuFileOnsave starts disabled for an untitled document and becomes enabled only once the text has changed. A disabled QAction does not fire its shortcut, so Ctrl+S on an unchanged untitled document does nothing, the same as the greyed-out menu item. This is the behaviour I want. The recent-file entries and the step6 separator are untouched.

The other files already wire these actions to handlers. mnuFilePrint goes to output->print(), menHelphp to output->help(), mnuFileClose to close() on the window, and the other File actions to the DocumentSession methods. So adding the shortcuts needs no new connections. The only part that relies on the menu layout is the structure test, whose expected rows include each item's shortcut text.

That test should show each changed row carrying the new sequence: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+F and F1. Every other row should keep its current text, including the empty shortcut field on mnuFileNewTxt and MnuEditComFind. Comparing the full list catches a key attached to the wrong item and also catches a shortcut added by accident to an entry that should have none.